The screen-layout test catches menu rows cut by the title, but it does not catch rows that reach under the soft-key bar at the bottom. On small screens a button row can hide behind that bar unnoticed. The test should fail on this like other layout faults, and the header comment should say so.

For menus, the ScreenTour currently collects the button images from MenuStatics::s_buttonImages into rows. It checks them with rowsUnderTitle against the header image and the first border strip, using the family's height. When the panel image exists, it also checks score digits against the panel icons. Nothing looks at the bottom of the screen. A row drawn where the soft-key labels sit goes unreported, even though it is the same kind of fault as a row cut by the title.

I plan to add a sibling check, rowsUnderSoftKeys, that takes the same draw calls and rows. It needs both the family's width and height, because the soft-key bar spans the screen width at the bottom. Its faults go through add(), so the known-fault list and the contact sheet outlines handle them like the others. New failures may appear in some sizes or languages. Those either get fixed or listed with a reason. The header comment should name the soft-key bar next to the title.